The privileged instance, which may run as root, writes its debug log and its output file under fixed names in the working directory, a folder the user can write to. Whatever sits at those names is currently written to: a symbolic link or hard link is written through to its target, and a FIFO can stall the open. Both files should be written only when the name is a plain regular file with a single link, or when it is newly created. Anything else should be left untouched and the write skipped.

Right now `customMessageHandler` opens `kLogFile` through `QFile` with WriteOnly|Append. `RunPrivilegedInstance` opens `kOutFile` with `O_RDWR | O_CREAT | O_CLOEXEC` and dups it onto stderr. Neither path refuses a link, and `QFile` gives me no way to pass `O_NOFOLLOW`. I'll put one helper in the platform layer, next to `OpenReadOnly`, so both callers share it. It opens with `O_NOFOLLOW` so a symlink fails with ELOOP. It adds `O_NONBLOCK` so a planted FIFO can't hold the open, and it retries on EINTR. After opening, it fstats the descriptor and rejects anything that isn't `S_ISREG` with `st_nlink == 1`, using EPERM. Then it clears the non-blocking flag. The only extra flag it passes through is `O_APPEND`.

The log handler then writes the raw fd itself. I need a loop that copes with short writes and EINTR and stops on any other error, then closes the fd. I should check that errno and the unistd/fcntl headers are included in this file. The out file still gets no `O_TRUNC` and is now write-only, which is enough for a stderr target. If either open fails, we quietly go on without that file, as before.

A test should plant a symlink, a hard link and a FIFO and check that each is refused and the link target is unchanged. It should also check that a plain file gets appended, a new name gets created, and an empty path fails.